The Windows entry point carries its own copy of the argument handling. That copy prints a usage error with exit status 2, prints help or the version with status 0, and otherwise continues. Any other entry point needs this same behaviour, and keeping duplicate copies in step is error-prone. I want one shared place for it, so every front end reports errors, help and version identically.

Right now wWinMain calls ParseWindowArguments inside a try block. It catches WindowUsageError, writes "optswitch: " plus the message and WindowUsage to std::cerr, and returns 2. It then checks arguments.help, which prints WindowUsage and WindowHelp and returns 0, and arguments.version, which prints the version and returns 0. None of this is specific to Windows. It belongs beside ParseWindowArguments, in the file that already defines WindowUsage and WindowHelp.

I'll move it into a helper that fills the WindowArguments out-parameter and returns std::optional<int>. It returns an exit status when the program should stop and std::nullopt when it should go on. That lets each caller simply return *status. The alternative is to throw or to fold the exit code into WindowArguments, and both spread the logic around again. The helper's file now needs <iostream>, and probably std::optional and OPTSWITCH_VERSION have to be reachable from its header. Tests should pin down the 2/0/nullopt outcomes, the stderr and stdout text, and that help takes precedence over version when both are given.